A kept file can only be updated under the lock by reading it whole into memory first, which does not suit files too large for that. A read-merge-write of such a file should be possible under the same lock, with the same set-aside and missing-folder handling. The caller reads the open file as it needs and then decides the change.

Today `update` prepares the folder, takes the lock on `path_ + ".lock"`, reads the whole file as `Contents`, hands that to the change function, and then carries out the returned `Change`. For a large file that whole read is the problem. So I want a sibling that opens the file with `OpenedFile::open(path_, largest_, ...)` and hands the caller the open file, or null when there is none. The caller can then stream through it while still under the lock. I keep the flow of `update` instead of adding a streaming mode inside it, because the callback signature is different.

The edge cases follow `update`. If the folder is missing, I call the change with null. It is an error (ENOENT) only if the change wants to Replace, and I never make the folder. An open failure other than ENOENT sets the file aside first. The change is then called with null, since nothing is left to read. I close the file before any set-aside or replace, since it is about to be moved. A `setAside` request only applies when a file was present. The game-side wrapper and both headers need the new entry point. Tests should cover a missing file, a missing folder with Replace versus no-op, an unreadable file being set aside, and a replace after a streamed read.